The TS file API returns status codes and bools that callers can silently drop. Examples are a failed Open, a ReadRecord that fails, a SaveTsFile that did not write, and a combine whose result text names files it left out. Nothing stops a caller from ignoring these. I want the compiler to flag any call that discards one of these results. The places that ignore a result on purpose, such as the fuzz harness, playback stepping and reading back the record shown before, should say so plainly. That way a forgotten check stands out in review and in build output.

Today the open, read, check, save and combine calls on CZr7TsFile and CTsFileModel, plus CombineTsFileGroups and CombineTsFiles, return an int status, a bool or a result string. Nothing in their declarations asks the caller to look at it. The fuzz harness calls ReadRecord in a loop, SaveRecordToAscii, OpenWithLastPos, ReadFromTsFile, ReadForProcessing, ReadSkippingDamaged, SaveTsFile and both combiners as bare statements. ReadSkippingDamaged itself calls ReadRecord(before) and drops the result. A real bug of the same shape would look no different from these deliberate cases.

I plan to mark these declarations [[nodiscard]] so the compiler does the policing. Then I will go through each call site that now warns and decide whether it is a real omission or an intended discard. I prefer this to wrapping every call in a checking helper or adding log lines, because most callers already branch on the result. Only the few that mean to ignore it need to change, and marking those with a (void) cast plus a short comment records the intent where it happens. CZr7FileHead's ReadFromTsFile and ReadForProcessing get the same (void) treatment in the harness. Whether they carry the attribute still needs a look in their own header.

The intended discards need care. In ReadSkippingDamaged, after a non-damaged failure, the caller must hear of the first failure, and the saved m_lastError is restored. If the read-back of before fails too, ReadRecord leaves no record shown with its channels emptied, which is acceptable. On the "nothing readable that way" path, the record was read a moment ago, so its read-back is expected to succeed. OnTimer stepping playback only wants the skip note and the redraw, so it ignores the status. In the fuzz harness every outcome, refusals included, is fine, because only a crash, a leak or undefined behaviour counts as a finding. A comment there should say why the (void)s exist.

Other callers across the project probably trip the new warnings and need the same sorting; I still have to build everything to find them. No behaviour changes, so existing tests should pass unchanged. What I want pinned down is that a warnings-as-errors build stays clean, since that keeps the attribute enforced.